The zero-argument motor table lookup and the folder listing work out the search locations on their own, from the current directory and the optional build-time data directory. They could drift apart. The lookup should search exactly the folders the listing reports, so the two never disagree.

Today the zero-argument FindMotorTableFile reads VESKA_DATA_DIR under its own #ifdef and passes current_path and that string to the two-argument overload. MotorTableFolders does almost the same thing, but separately: it starts with current_path and appends dataDir only when it is non-empty. The logic is duplicated, so a change to one, such as a new search folder or a different fallback, could silently leave the other behind. I want MotorTableFolders to be the single source of truth and the lookup to be built from it.

I'll move the no-argument overload below MotorTableFolders and have it take folders.front() as the current directory. It takes folders[1] as the data directory when there is more than one entry, and an empty string otherwise. That keeps the two-argument overload's contract intact. The list always holds at least the current path, so front() is fine. The behaviour should match the present code: today an empty dataDir is passed through as empty, and after the change an absent second folder becomes empty too. A test should check that, with and without a data dir, the lookup resolves to a file found in one of the listed folders.